When a profile's last line is cut short, the reader treats it as an interrupted write and reads the file as if it simply ended there. The records that line held then look deleted. Profiles are only ever replaced whole, so a cut last line means outside damage. The reader should report the profile as corrupt at its end and tell the user how to recover.

Today, when ParseProfileLine rejects the last line and IsCutProfileLine says that line is the beginning of a valid record, parseLine returns false without setting a status. The damaged tail is silently taken as the end of the file. That made sense only if writes could be interrupted mid-file. Profiles are replaced whole, though, so a short last line comes from a disk, a copy or an editor. Reading on would report the lost records as deleted. I will drop the special case and the IsCutProfileLine grammar walk. Any malformed last line then becomes corrupt with LinePlace plus "the profile is damaged at its end. Rename or delete it to make a new one on the next run." Other bad lines keep the parser's own message.

The class comment on ProfileBlockParser needs rewriting to match. It should also say that an empty file is a profile without records. The declaration goes from the header, and any callers or tests of IsCutProfileLine probably need removing. Tests should pin several cases:
- A whole last record without a line end still parses.
- A cut last record yields the damaged-at-end message with the right line number.
- A malformed middle line still gives the specific reason.
- An empty file gives no records and no error.